The result list's Path column shows only a placeholder, so two recovered files that share a name cannot be told apart. It should show each file's folder on its volume, with a placeholder for carved files that have none. Hovering a cell should show its full text, and the name's tip should give the whole path.

Today ResultViewState::Cell returns kNoText for the path column whatever the record is. The view state only holds FoundItemRecords and has no idea how an engine turns one into a folder, so I'll give it a callback, folderOf, that fills a string and returns false when there is no folder (a carved file). ResultView will expose a setter for it so the owner can wire in the engine. Resolving a folder may walk file-system metadata, and paint asks for cells again and again. So I'll cache the formatted text per result index in a mutable vector of optionals, sized in Load and cleared in Reset. I'll also resize it lazily if the counts ever disagree, and return empty for an out-of-range index. The shown form gets a leading slash, so the root reads "/".

For tooltips, IListRowSource gains a virtual ToolTip that defaults to the cell text, and the model answers Qt::ToolTipRole with it, except on the check column. The name column's tip joins the folder and the name only when the folder text starts with a slash, so the placeholder never gets glued onto a name. Tests should check root versus nested folders, the carved fallback, that the cache is reset across Load, and the name tooltip for both cases.